A freshly created parts sync button does not show its green lamp colours, on or off. It only gets them after a palette change reaches it, and some buttons never receive one. Every sync button should show its lamp colours from the moment it is constructed.

Right now PartsSyncButton only sets its on colour (173, 255, 47) and off colour (80, 112, 16) inside event(), when a QEvent::PaletteChange arrives. The constructor calls setStyleSheetMode(false) and sets the text, but never sets the colours. A button whose style sheet stops the parent's palette from reaching it probably never gets that event, so it keeps the default IlluminatedSwitchButton colours. I still keep the palette-change handler, since the colours must be put back whenever the palette is replaced. I move the two setters into a private applyLampColors() that both the constructor and event() call, so the values live in one place. I declare it in the header too. The constructor calls it after setStyleSheetMode(false), so it runs with style-sheet mode off.

A test should build a button with a null synchronizer. It should check that it starts off and not in style-sheet mode, and that QPalette::Button is the off colour. After setOnOff(true) it should be the on colour, and a grabbed image should show green near the top of the lamp.